Copy to disk can only write the recorder's own signature today. People who receive the exported files want to check them with a common open signature tool, so the export dialog needs a second checkbox that also writes a FILE.minisig next to each copied file. The choice should be remembered between runs. Signing needs the user's own key, guarded by a passphrase: the first time it is made with the passphrase typed twice, and later the passphrase is asked for. This needs its own small skinned dialog, declared alongside the other dialogs.

This header describes every skinned dialog through paired X-macros: an identity entry giving name, dialog id, bitmap and description, plus a control table of id, number and kind. A master list then walks each pair. The export dialog's controls currently end with IDC_CHK_KEEP_ORIGINAL at 1285 before the shared form buttons. There is no control for open signatures and no passphrase dialog, so the export code has nothing to bind a checkbox to and nothing to open for a passphrase.

I am adding IDC_CHK_OPEN_SIGN as 1286, next to the existing checks. I am also adding a passphrase dialog, IDD_PASSPHRASE_DIALOG, identity 283, 281, 282, false, shaped like the drive serial dialog. I considered reusing the serial dialog, but it has only one edit field and a fixed label. Making the key needs a prompt, a passphrase field and a second "again" field, so the new dialog gets IDC_STATIC_PROMPT, IDC_STATIC_PASS, IDC_EDIT_PASS, IDC_STATIC_AGAIN and IDC_EDIT_PASS2 as 1292–1296, then the form buttons. I still need to check that these numbers and 281–283 clash with nothing else in the resource tables. The new pair goes into the master list before the message box entry, so it is generated like the rest.

Around this, the settings gain OpenSignature, stored and clamped to 0 or 1. The export dialog binds the new check, disables it while the export runs, saves it on confirm, and gets the key from the passphrase dialog before starting. The form preview learns to word-wrap statics, probably for the longer prompt text. A test should cover several things:
- Two differing entries are refused with the "passphrases differ" message.
- Each exported file gets a .minisig that checks as authentic against the user's public key, with the recorder id in the trusted comment.
- A wrong passphrase is reported.
- Cancelling the passphrase leaves the export dialog open with nothing written.